Today, getting traffic count data into a Vandrelo project means typing the intensities in by hand. Counts usually arrive as a CSV or tab-separated file, with a header row and one row per interval. Users want to read such a count straight into the active project from the Project menu, through an entry called "Telling inlezen...". The peak hour, or another hour they choose, should end up in the project in pae. The same should work from the command line for batch use. Typing it by hand is slow and error-prone.

The main window builds its actions from the ActieDefinities table and its menus from MenuDefinities. The Project menu currently holds only ProjectGegevens and ProjectGroeigevoeligheid. Each feature form attaches itself in the THoofdForm constructor through a KoppelAan(koppeling) call, as TGroeiForm does, and then InMenuChecken runs. The import has no menu entry, and nothing attaches a count form. The window side is therefore the smallest piece. I add an ActieId::ProjectTellingInlezen entry with the text "&Telling inlezen..." and the hint "Telling inlezen". It gets no shortcut and a null icon name, since I have no icon for it. I append it to the Project menu after Groeigevoeligheid. I include telling/TellingForm.h and call TTellingForm::KoppelAan next to the other forms, so the form wires its own handling, as the others do.

The alternative would be to handle the action directly in THoofdForm. That would break the pattern where each form owns its own behaviour and would grow the main window, so I keep the KoppelAan route. The action object name ActionProjectTellingInlezen sits with the other names, and that constant is the ActieId::ProjectTellingInlezen the entry uses. The command line gets a --telling mode that shares the import logic, so the menu and the CLI store the same result. DatumTekst is split out of TellingDatum so count texts can reuse the plain date format.

For tests, I want the action to appear in the Project menu in third place, with its text. Triggering it with no project open must behave the same way Groeigevoeligheid does under InMenuChecken; I still need to check how that is enabled. On the import side, tests should cover picking the peak hour, an explicit hour, mapping columns by header name, and leaving the project unchanged when the file cannot be read.